The store benchmark at 100,000 messages over 500 conversations measures inserts, a conversation's newest page, the chat list and status raises, but not how long opening the filled store takes at a start. The open now also checks the structure of every table and index, and that cost grows with the messages. We need to see it in the benchmark numbers.

The benchmark file builds one filled store through `filled()`, which holds a folder and an open `Db`. Every case today works on that open handle, so nothing times `open_store` itself. Opening now does real work: it checks the structure of every table and index, reads the schema and proves the store takes writes, as the new damaged-page tests beside it suggest. The structure check scales with the data, so a start on a large history could get slow without anyone noticing.

I reuse the filled store rather than build a second one, because building 100,000 rows is the expensive part. I drop the shared handle first by assigning an empty `Db()`, so the open runs as it would after a clean exit and does not collide with a live connection. Each iteration calls `open_store` on the folder and reports the error through `SkipWithError` if it fails. Afterwards I reopen it into `f.db` so later cases still find a usable handle. The file stays in the page cache, which matches a start soon after the last one, and I say that in the comment. Milliseconds is the right unit. I also update the header comment to list the open.